Several source and test files in the project have drifted from the project's formatting style. Some lines run well past the column limit, short functions are written on one line, case labels carry their statements on the same line, and wrapped initializer lists are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. The files should be reformatted to match the configured formatter's output, with no change in behaviour. That includes the manual-control window tests and the code behind them. Running the formatter afterwards should report nothing to fix.

The test file for the second manual control window, built around the ManualCtrl2Test fixture and the ManualCtrl2InMainWindow tests, has several lines that run well past the column width the rest of the project keeps. One is the clamp of CalibrateParam.doser.CodeToSpeed(code) against edDoserSpeed's Min and Max. Another is the EXPECT_EQ that compares the edit's text with FloatToStrF of the round-tripped speed code. Others are the constructor of TProbeFollower with its initializer list on the same line, the push_back in SyncDoserSpeed, and a one-line range-for over three speed buttons whose body is an EXPECT_FALSE. None of this is wrong behaviour. It just doesn't match what the formatter produces, so any later touch to these tests would pull unrelated reflow into the change.

I want to apply the formatter's output and nothing else. I won't rename anything, change assertions or reorder statements, so each test's meaning stays exactly as it is. The same treatment goes to the window's implementation and to the first manual control test. There, one-line helpers such as Follower, SpeedCodeOf and CodeOf become braced bodies. The DoserLimitFollowers array and the long Place and LatchingButton calls get rewrapped. Further along, the switch in FieldText and the dangling else in SplitCommaText get their statements moved onto their own lines. The Placed template's parameter list is split too.

I could hand-tune the wraps to taste, for example keep the Start strings aligned under the opening parenthesis. But then the formatter would keep fighting the code. So I'll accept its choices, including the ones that look a little odd. Multi-line string literals passed to Start break right after the parenthesis and are indented as a block. The initializer list in range-for loops over static_cast<TControl*> groups moves onto its own line after the colon. The Case table in MoveButtonsFollowTheMotionCodes gets column-aligned padding. In the language test, Start's concatenation breaks after the plus so that Libraries() stays on the first line.

Edge cases are about keeping the meaning. Adjacent string literals must stay adjacent so they still concatenate into one settings text. Splitting "[ManualControl2]\nDocked=0\n..." across lines doesn't change the bytes as long as no literal is cut. Moving the EXPECT_FALSE under its for header doesn't change scope, since it remains the single statement of the loop. In SplitCommaText the else branch still governs only the single Item append. In the FieldText switch, FileName and Date still fall through to the break and then return Record.FileName.

Other files probably need the same pass so that a whole-tree format check comes back clean. I haven't confirmed which ones beyond these, so it's worth running the formatter over the whole tree and reviewing the result rather than guessing.

No new test is needed, because behaviour does not change. The existing suites are the check. The clamped speed in TrackBarShowsWhileMovingAndSendsOnRelease, the typed-speed round trip, and the preset parsing that stops at the first empty key should all keep passing unchanged, along with the settings round trip and the docking notices. A formatter dry run on the touched files should then report no differences.